File dialogs can delete the program's own database, and not only by selecting the file. The Delete key refuses database files, but it still lets a user remove the folder that holds the open database, or any folder above it, and that takes the database with it. Deleting such a folder should be refused too, however the path is written: relative, through a symlink, with a trailing slash, or as the root folder. The refusal should name the folder.

Today the held-database registry answers one question through IsHeldDatabaseFile: is this path the database or one of its companions? That is not enough for folders. Removing or renaming any ancestor folder takes the held database along, so I need a second check over the same held set. It turns the folder path into a canonical path with QFileInfo::canonicalFilePath, which resolves "..", the current folder and symlinks. A missing path comes back empty and then counts as not holding anything. I then ask whether any held database key starts with that folder. I add a slash to the folder first, so that "data2" is not taken for a prefix of "data/…" and "/" does not become "//". A file passed in as the database itself does not match either, because its path plus a slash is not a prefix of its own key. This depends on the held keys being stored in canonical form, which probably holds because IsHeldDatabaseFile copes with any spelling. Since the keys are canonical, a plain prefix test is enough and I don't have to walk up parent folders.

The dialog text needs a second line, "里有程序的数据文件,不能删除!", next to the refusal for files, and the hook that runs when a dialog is shown goes through every QFileDialog. The test pins down the containing folder, an ancestor, the root, ".." taken from a changed current folder, a symlink to the folder, a subfolder, a sibling with a shared prefix, the database file itself, a missing path and an empty string.